Several screen-level test fixtures built on ScreenHost each carry their own copy of the same helpers: a tracked current screen, a lookup of the screen's child widgets by object name, and ways to open a screen either pushed over the blank root or as the stack's root. They also each reset that screen in TearDown. The copies are drifting and must be kept in step by hand. The wanted outcome is one shared definition that these fixtures use, with their tests behaving exactly as before.

RepeatActivationTest, ActionExitPathsTest and DoubleClickTest all derive from ScreenHost. Each declares its own m_screen and an identical find<T>, which looks up a named child of m_screen's view and fails the test when it is missing. Each also has open<T>, which stores the screen, pushes it without animation and settles. RepeatActivationTest and ActionExitPathsTest add openAsRoot<T>, which calls host() instead of push(). All three reset m_screen in TearDown before calling ScreenHost::TearDown. The bodies are character-for-character the same, so moving them into a common base costs nothing and ends the copying.

I'll add OneScreenHost, a subclass of ScreenHost next to it in the shared header. It owns m_screen, find, open and openAsRoot, and its TearDown resets m_screen before calling ScreenHost::TearDown. I'm not putting these helpers into ScreenHost itself, because fixtures that juggle several screens, or use m_nav and m_tabs directly, have no use for one tracked screen. Each fixture then derives from OneScreenHost, calls OneScreenHost::SetUp and TearDown, and keeps its own cleanup first, such as dismissing sheets and alerts or restoring the Reachability override. The order stays the same: the fixture's cleanup runs, then m_screen is released, then the host tears down. DoubleClickTest never had openAsRoot, so inheriting it is harmless. Other fixtures with the same copy probably exist and need a look. The existing parameterised tests should pass unchanged, which is the check.